The main window is still the place every menu command and panel button comes through to open its window. It carries one launcher per command for parameters, master password, alphabet, backups, generator, file cipher, options, language, about, autocompose, online help and options pages. It also wires the help topics and the not-yet-built commands itself, and it runs modal forms through its own helper. The window has become a catch-all. Opening windows should belong to the running program, so any window family or test can open a window without going through the main window. Behaviour stays as it is.

Today the main window's header declares ParametriExecute through HelponlineExecute, OpenOptionsPage, LaunchPreamble and the two ShowFormModal overloads. Wire connects each ActionId to those members. Wire also builds the help-topic table itself, with context numbers 0, -1, 21, 5 and 29, calling m_app.ShowHelp. It sends the pending Apriwebautologin command to ShowNotBuilt, and it hooks each options button to OpenOptionsPage(i + 1). NorvellaApp, for its part, relies on hooks for makeSessionKeys and showHelp. Every window opened on demand therefore depends on TFrmMain, so other window families cannot open anything without reaching into the main window.

I move all of that out. The app gains a launchers object that keeps the window factories and a ShowModal that frees its window even when an exception is thrown. The action and button connections probably move there too. The main window keeps only what is its own: the view toggles, the inactivity timers and the dialog hooks. The option buttons still get the event filter, but the main window no longer connects their clicks. The main window then has to hand out what the launchers and other families need. I add a ShellServices, built in CreateShell from the SiteOpener and held in m_shell and exposed through Shell(). I also expose Finding() for search, summaries, alphabet and prints. I keep these as accessors rather than pass TFrmMain around, so the families depend on narrow services. The makeSessionKeys and showHelp hooks leave NorvellaApp. The call after MakeSessionKeys goes away, so whatever keyed the temporary lists' ciphers through that hook still needs a look to be sure it is keyed some other way now.

Edge cases: commands that need an unlocked card, such as parameters, archive safety and password analysis, must still do nothing while the cover shows. Modal windows must still be owned by the main window, and they must still pause the inactivity timer and switch the tray menu through OnDialogShown and OnDialogClosed.

The tests should move with the code. The throwing-window test becomes a ShowModal test on the launchers, and the dialog-hooks test calls ShowGenerator. The launchers test should trigger each command by itself and check exactly which window opened: FrmGenera, TFrmOpzioni, TFrmBackup, TFrmCifrafile, TFrmAutocompo, FrmAbout and FrmLanguage. Checking one command at a time means a miswired action cannot hide in a combined list.